In the past results window, the grids that have two fixed rows (the day and the column line) show only the first one as a header. The second scrolls away with the data, and the corner shows only one cell. Every fixed row should stay in the header, and the corner should show column 0 of each of them.

Several smaller faults go with it:
- A cell that has a back colour but no text colour can be hard to read.
- Trailing blanks make fitted columns wider than they need to be.
- A grid that was scrolled stays scrolled when another day or race is picked.
- The window cannot tell how tall a grid's content is, so it cannot make room for it.

Today `GridTableModel::headerRows` returns 0 or 1. The horizontal header shows grid row 0, and `cornerData` shows cell (0, 0). Any further fixed row is an ordinary table row, so it scrolls and is painted as data. `GridHeader::paintSection` only takes over when a section has a back colour; it then paints one rectangle with the button text colour and ignores the grid's own text colour. The corner is painted separately in `eventFilter`, with its own copy of that code. For the day grid in the past results window this means the column line "馬連" and "R番号" sit in data row 0.

I want `headerRows` to return the grid's fixed rows, with the horizontal header drawing one band per fixed row. Keeping a single header and slicing each section into bands keeps scrolling and column resizing in step with no extra machinery. A frozen second view would need its own synchronisation. `headerData` becomes the row-0 case of a new `headerCell(orientation, row, section, role)`, and the corner goes through `cornerCell(row, role)`; `cornerData` stays as the row-0 case. The vertical header still takes only fixed column 0, so `headerCell` returns nothing for a vertical row other than 0. The band heights are computed in `ApplySizes` and handed to the header. The header and the corner then split their rectangle the same way. The first band past the known heights, or the last band, takes whatever height is left.

One cell painter serves both the sections and the corner. Cells with a back colour keep the flat fill and grey border. The others go through `CE_Header` so they still look like headers, and both now honour the cell's text colour. For the corner I call the vertical header's painter, so its text takes the vertical header's alignment. In the model, a cell with a back colour but no text colour gets `ContrastText` of the back colour. I need to check that this helper is reachable here. The cell-by-cell test helper has to expect the same rule.

Sizing needs care. With only text rows shown, `shownRows_` must not fall below `headerRows()`, or the header rows would vanish from an empty grid. `LastRowWithText` moves onto the grid model, which still needs that method added. Each fixed row's height is the grid's own where it sets one. A row left open gets a line when there are several fixed rows. A single open row keeps the header's natural height unless the grid is fitted, as before. Widths measure text with trailing blanks trimmed. `FitToTexts` gains choices for showing all rows and for not wrapping captions. When captions do not wrap, the fixed rows are measured for width too, since otherwise they would be cut.

The window wants to grow a tab to fit a grid, so the view should report its content size. I compute the headers' room from their fixed sizes when they have one. For that, `GridHeader::sizeHint` returns the fixed size instead of measuring sections. After resizing the headers I call `updateGeometries` if the viewport margins lag, so the reported size is right at once rather than after the next show. `Refresh` scrolls back to row 0 and column 0, because a new race, horse or day should start at the top-left.

The tests should pin down the following:
- The day grid reports two header rows.
- Its second band reads "馬連" and the corner's second cell reads "R番号".
- Data indices shift up by one; "本線1点目" is now at row 0.
- The tab may grow while the window keeps its margin.
- Grids that were scrolled to the bottom right come back to the top-left after picking another list entry.